The main calculation window has no undo. If a clerk mistypes a date or coefficient, clears the grid with "New", or flips an option such as the organisation type or the study-coefficient cap, the previous state can only be got back by retyping it. We want Undo and Redo that work in steps a clerk would recognise. One visit to a grid field or to the name box counts as one step, however many keys it took. A menu command counts as one step as a whole. The Undo and Redo menu items should only be enabled when there is something to undo or redo.

Today the window changes the calculation in many places. Text boxes push their text into m_calculation on every change. fieldFocused and fieldLeft track the current row and evaluate a row when it is left. Menu commands such as chooseCivil and toggleStudyCap change state directly and then call recalculate. The loading code in loadCalculation sets the name, the notes and each field inline. Nothing keeps a prior state, so there is nothing to go back to. The other thing I want is for the record check and each row's working to be recomputed after a change once the event loop is idle, not inline.

Recording every keystroke as a step would be useless for a clerk. So I make a "visit" the unit. beginVisit runs on focus gained and snapshots CalculationState into m_visitStart. endVisit runs on focus lost and records a step only if something actually changed, which m_visitChanged tracks, set from the calculation's change signals. Commands are different: the asStep template ends any open visit and snapshots before and after. It records one UndoHistory entry and then resumes a visit for whatever field still has focus. Commands can call other commands (newCalculation runs clear, recalculate reuses helpers), so m_stepDepth makes nested asStep calls just run their action. The change handler also ignores edits while m_stepDepth is above zero, so an inner change can't mark the surrounding visit as changed. Snapshotting whole states is simpler and less fragile than writing an inverse for each operation. Undo then goes through Calculation::restored into showRestored.

Edge cases. The calendar-length box had no focus-lost handler, so its visit would never end unless I add one. A change of period mode reinterprets the grid, so I clear the history there rather than let undo cross it. newCalculation must call markSaved outside the step, otherwise undoing would bring back a state that claims to be saved. Loading is moved into showFile so it can be wrapped as a single step later. The rowsMoved handler has to mark every shifted row's working as stale and schedule a render. I'm forward-declaring CheckFrm, adding m_workingStale, and defining asStep in the header because it is a template called from the menu table lambdas.

Tests should pin down several things. Typing several characters in one field and then leaving it yields exactly one undo step. Focusing and leaving a field without editing yields none. A menu option toggle undoes as one step, including its recalculate. Nested commands produce a single entry. Undo after New restores the previous grid and name. Undo and Redo enablement follows the history, and switching period mode empties it.